The MACRO page's controls are identified by bare numbers such as 129, 132 and 147. Those numbers show up in doc comments of the controls struct, in the page class and in tests that click controls or build the page by hand. Nothing ties these copies together, so if one control ID changes, the comments and tests can silently drift from what the page really creates. The IDs should be written once, by name, and the comments and tests should refer to those names. Then a reader can look up which control is which, and a renumbering happens in one place.

Right now MacroPageControls in the macro namespace documents each observed pointer with a raw number: 129 for add, 130 for the MacroListBox, 132 for Record/Stop, and so on through 152 for the mouse combo. The tests do the same thing. They create controls with make(u"MText", 129) and friends, click Click(132), and send window->OnMessage(129, NM_CLICKED, ...). The MacroPage class repeats 147/149/151/152 next to its m_delay, m_command, m_key and m_mouse members. The settings background uses 128 in the test, but the struct has no number for it. The numbers are copied in at least four places and nothing checks them against each other.

The fix is to give each ID a name in the host::macro_page namespace, in a header like host/MacroPageIds.h. The names are kAddMacro, kMacroList, kRecord, kDeleteStep, kClearSteps, kInsertStep, kStepList, kRecordHint, kSettingsBackground, kDelayField, kCommandList, kKeyField and kMouseList. Page IDs get the same treatment, for example host::kPageMacro. I could simply drop the numbers from the comments, and I will do that where the comments only annotate page members. For the controls struct, though, the link between a field and its ID is useful, so its comments now name the constant and also say what class the control is (a MacroListBox, a CRecordList, an MEdit, an MComboBox2). The constants must keep the same values as before, or the page and the tests would disagree.

Beyond this header, the test fixtures switch to the constants through a using-directive on host::macro_page or through qualified names. The page header loses its numeric comments, including the LightPageControls ones. The existing tests already pin down the behaviour: clicking kAddMacro adds a macro and kRecord starts recording. If those tests still pass with the named IDs, kAddMacro and kRecord match the IDs the page creates.